During a folder walk, every PathFileExists call still goes to the disk and resolves the path's folders again, even inside a FolderListingScope that already lists each folder once. Existence checks in a walk should be answered from the listings that are already held. The answers and last-error values must match what the disk gives outside a scope.

Today PathFileExists just calls GetFileAttributes. Inside a FolderListingScope that means each check re-resolves every folder of the path case-insensitively, even though the scope's listings already cache each host folder's names. Scans ask about the same folders over and over, so this is wasted work. I'll declare a helper in this header that answers existence inside a scope. It resolves each folder once, keyed by drive letter plus the redirected folder names, and then looks the last name up in that folder's listing. PathFileExists consults it first. It must return nullopt wherever the disk has to be asked: with no scope, on NTFS drives, for the drive root, and where a folder cannot be listed. It must also set the same last error as GetFileAttributes when it answers false.

The test should compare answers and errors inside and outside a scope, both redirected and not. It should cover case variants, a trailing backslash, a second folder spelling, a missing folder, a file used as a folder, a symlinked folder, a dangling link, dot segments, System32 against SysWOW64, the drive root, an absent drive and invalid characters. It should also show that a scope keeps folders as first listed, so a file created later is not seen.